On the serial page of the interface sheet, the port list only ever offers a fixed set of twenty device names. Pressing refresh finds the ports that are really present but only writes them into the text field, so a present port outside that set still has to be typed by hand. The lists also open on their first item instead of on the value the port actually has. After refresh, the present ports should come first in the port list, followed by the usual names, each name once. Refresh must change no port, and every list should open on its current value.

Today buildComPage builds the twenty port names itself, ten /dev/ttyUSB and ten /dev/ttyACM, hands them to makeCombo and puts the first one in the edit field. UpdatePorts asks ListPorts for the present devices. When there are none it writes "Keine Schnittstellen verfügbar" into Memo1 and returns. Otherwise it fills Memo1 with lines. It never touches ComboBoxPort, so whatever the system really has never reaches the list the user picks from.

I want refresh to rebuild the port list: the present names first, in the order ListPorts gives them, then the usual names without any that are already present. For that the usual names have to be available from more than one place, so I move them into a static function on the sheet. buildComPage fills the combo from it at startup, UpdatePorts uses it when merging, and the test can compare against it. Memo1 still has to list the present ports, because the existing test about the memo text keeps its expectations.

The second problem is why the lists open on the wrong row. Setting the edit text on an editable QComboBox leaves currentIndex where it was, and the popup's view highlights the current index, not the text. So a box showing 9600 still opens on 300. I see two options: call setCurrentText everywhere, or write a small helper. setCurrentText on an editable combo only sets the edit text, which is exactly the behaviour I'm trying to get away from. The helper therefore looks the text up with findText. If it finds the text, it makes that item current. If not, it sets the index to -1 and puts the text in the editor, so a hand-typed /dev/pts/7 still shows without a stale item being highlighted. All five combos should be filled through this helper wherever a port's values are loaded into them. Whether the non-editable data-bits, parity and stop-bits boxes are already set by index still needs a look, but routing them through the helper too costs nothing.

There is an edge in the rebuild. Clearing and refilling ComboBoxPort fires text and index change signals. If those reach the handler that writes PortName, refresh would quietly change the selected port's name. I have to block those signals while rebuilding, then restore the port's own name through the helper, so that "COM5" still shows even though it is not in the list. If the current name is among the new items, the matching row becomes current, and the list opens there. A baud rate typed before refresh must survive it as well.

Separately, the sheet's minimum height loses its bottom margin so that it scrolls only when the pages would really be cut. That is independent of the list work.

The tests should pin down several things. Before any refresh the port list equals the usual names, and there are twenty of them. After refresh with /dev/ttyS0, /dev/ttyUSB0 and /dev/ttyAMA0 the list holds those three first, followed by the usual names without a second /dev/ttyUSB0. The current text stays COM5 and the port's PortName is unchanged. Typing /dev/pts/7 updates both PortName and the box's info label. A second test sets odd values on a port (/dev/ttyACM2, 9600, 7 data bits, odd parity, two stop bits) and selects its box. For every combo it checks currentText, that currentIndex equals findText, and that the popup view's current row matches once the popup is shown. It repeats the check for the port and for a typed 57600 after another refresh.